Auto-sizing a column or row is slow on databases with very wide lines, such as one item of 400,000 fields or 3,000 items that each end up with 3,000 columns. Every empty, not-yet-made cell is measured one by one, though most look the same. Sizing should cost little there and give the same sizes. It also must not crash when no cell can be had for measuring.

Today AutoSizeColumn and AutoSizeRow call CellForMeasuring for every cell in range and use its GetCellExtent. For a pending cell, CellForMeasuring sets up the shared m_measuringCell to look as that cell would, from its format and state, and measures that. On wide files almost all cells are pending and alike, so nearly all that work repeats a result already known. The loops also dereference the result without a check, though CellForMeasuring returns nullptr for an invalid cell or when CreateCell fails.

I'll have each sizing pass keep the key of the last pending cell measured, starting at 0. The key is the pending format shifted high, ORed with PendingState and bit 31, so no real key equals the starting 0. When a pending cell's key matches, CellForMeasuring returns nullptr, and the loops skip any nullptr. Skipping is fine because that size already counts in the running maximum, even if real cells come in between. Caching sizes by key in a map is more than these long runs of identical blanks need. Tests should check that widths and heights stay the same, that no cells get made, and that wide-line batch runs stay fast.